The program that makes the documentation pictures and times the picture view no longer fits the application. The view now decodes and analyses in the background, so timing a change followed by a repaint no longer measures the time until the new map appears. The docs also need a picture of the new day chart of a run, which the program cannot produce today because it never runs the window over any photos. I want it to take several photos and make the window, picture-view and day-chart pictures, with the chart also saved as SVG. Its timings should again be honest.

Today the program takes PHOTO OUT-DIR REGION WIDTH HEIGHT. It fills the fields, opens the view through "Show..." and resizes it to 1000 by 640. It points at the middle entry of the map's comparisons and saves window.png and view.png. Then it runs a list of changes (width, width back, height, direction, whole picture, region). For each one, Timed applies the change, calls repaint and reports the elapsed time next to view->lastUpdateMilliseconds(). That only works while the view does its analysis synchronously inside the change.

The view now works the way the tests expect: it has busy(), and map() is checked against nullptr rather than has_value(). A repaint straight after a change only paints whatever is already there, so the old figure says nothing about how long the map takes to appear. I am adding a Settled helper that turns the event loop until busy() clears, giving up after 60 seconds. Each change is timed from the change until Settled returns and the view has repainted, and the line reads "ms to the map shown". The per-update analysis figure goes, because it no longer describes one synchronous step. Opening also waits for Settled, and the map is checked only after that. If the view is null, never exposed, never settles or has no map, the program returns 1 instead of saving stale pictures.

The day chart is drawn from a run's rows, so the program has to do a real run first. I am moving the photos to the end of the arguments so that any number can be given: OUT-DIR REGION WIDTH HEIGHT PHOTO.... The scripted chooser hands over the whole list. Loops are set to 1 and both increments to 50, the program clicks Process and waits while Running() is true. Then it puts width and height back, sets the region and grabs window.png, so the window picture shows results. I am switching from a plain QApplication to swelox::ui::Application. The window probably relies on what that sets up, and the picture should match what a user sees.

A picture of the whole map at view size is not informative, so the view is resized to 1000 by 680 and zoomed. I take the middle of the region, map it to view coordinates, send six wheel notches there, and then a mouse move at the same view point. Zooming about that point should keep it over the same picture point, so the move lands on the rectangle in the middle of the region. I no longer index into comparisons to find one. The Wheel helper builds its QWheelEvent the same way the picture-view test does. The result is saved as picture-view.png.

Next the program clicks ChartBtn and takes window.Chart(). It returns 1 if the chart is null or never exposed, and resizes the chart to 900 by 480. If points() is not empty, it hovers the middle point so the picture shows the chart's hover. A run with no points must not index an empty vector. It then saves day-chart.png from a grab and day-chart.svg through SaveImage at 900 by 420. The local for the region text is renamed regionText, because region now names the canvas's PixelRegion.

This is a tool, not a test, so the assertions belong in the test suites. The picture-view test already waits with Settled, and the day-chart test covers reading rows back and saving PNG and SVG. I will check by hand that the program exits 0 and writes all four files. The timings should grow with real work instead of staying near zero, and the changes list still needs each step to settle.